Tests and fuzz targets make the game take its usual path faster by shortening bounds and thinning out frames: the event-script pass budget and frame limit, the travel cut-in's frames, a battle's entry and exit, and whether each present copies its frame. Today each module has its own setter for these. Nothing ensures a value stops at the end of the test that set it, and nothing rejects zero or negative values. I want these bounds kept in one place in the test mode. They should apply only in test mode, fall back to the game's own value below 1, and reset whenever test mode starts or ends.

Right now these settings are spread across modules. The event code has EvtSetPassBudget, EvtSetPassFrames and EvtSetCutInStride, the battle code has BattSetTransitionStride, and the test mode has PlatTestKeepFrames. Of these, only gKeepFrames is visibly reset in ResetState, and I still need to check whether anything clears the others. A value set by one test or fuzz setup can therefore probably leak into the next one. What a value below 1 does also depends on each module. I will move all of them into a single struct of knobs in the test mode, next to PlatTestFaults, and reset it in ResetState the same way the faults are reset. With that, PlatTestBegin and PlatTestEnd both restore every knob. I prefer this to keeping the per-module setters and resetting each one, because that would make the test mode depend on every module that has a knob.

Modules will read a knob through one helper. It returns the knob's value only when test mode is on and the value is at least 1, and otherwise returns the caller's fallback. A second helper decides whether a step in a thinned sequence presents a frame. The first step, every stride-th step and the last step present. A skipped step still has to do its state work, so the sequence ends on the game's picture. The fuzz target sets the struct fields directly. Its comment changes because a stride of 4 over 300 cut-in frames presents 76 frames, since the last frame is counted as well. The event and battle tests move to the knobs too, and each gains a case showing that 0 and -1 are refused and that a value does not survive an end followed by a begin.

Here the test should check several things. A value of 7 or 1 reads through in test mode. A value of 0 or -3, or any value outside test mode, reads as the fallback. With a stride of 7, step 6 is skipped unless the knob is refused, while step 14 and any last step always present. After both a begin and an end, every knob is back at its default, including keepFrames being on.